The simulated adapter card answers a request as soon as it is polled, plus any fault delay, so it behaves as if the line to the controllers were infinitely fast. Timing bugs that only show on a slow serial or modem line can't be reproduced. I want to set a line rate in bits per second, both at start-up and live over the control socket, and to turn it off again. The card should hold its reply until the request and the reply have crossed that line, and status should report the rate.

Right now ApplyCardControl handles only "configured" itself and passes every other command to ApplyControl on card.faults. That means "status" answers whatever DescribeFaults returns, which is "normal" when no switch is set. The card now carries lineBitsPerSecond, with 0 meaning no line. Since it belongs to the set-up and not to the faults, the control command for it has to live in ApplyCardControl and not in ApplyControl. That way clearing the faults leaves the rate alone. I parse "line-rate" with SetOptional, capped at kMaxLineRate, and also reject any rate under kMinLineRate, storing rate.value_or(0) so that "off" stores 0. These are the same header bounds that the --line-rate option uses.

"status" also has to be handled here. A bare status appends "line-rate N" when a rate is set. When DescribeFaults returns the no-switch text it gets replaced rather than prefixed, which is why the "normal" literal becomes a shared constant, so the comparison can't drift. Only a status with no arguments is intercepted, and anything longer still falls through. An empty command went through an `!f.empty()` guard before, and it should still go to ApplyControl, so I now return early in that case. Tests should cover: the bounds 300 and 10000000 are accepted, 299 is rejected, "off" resets to 0, status reads "line-rate 9600" alone or after the fault switches, and the card's reply waits for the line time.